dns_get_records can only act on a zone found by looking up the domain or on the object's selected zone. If the caller already knows the zone ID, the call still depends on that look-up, and a token without Zone:Read permission cannot use it. It should accept an optional keyword-only zone_id= argument, the same way the other DNS record calls do, so that a caller can name the zone directly.

Right now Cloudflare_dns_get_records parses domain, type, name and content, then calls settle_zone, which resolves the zone from the domain or falls back to the selected zone. No caller-supplied ID can bypass that. The create, update and ensure calls are getting a zone_id keyword, and a shared settle_call_zone helper now takes an explicit, non-None zone_id through read_call_zone_id. Otherwise it defers to settle_zone. So the right fix is to route this call through that helper and not hand-roll its own check. Handling it here would drift from the other calls in how None is treated and in not disturbing the selected zone.

I add "zone_id" as "O" after "$" in the format string, so the argument stays keyword-only and positional calls keep working. The argument starts as nullptr, and zone_id_given treats None like null, so an omitted zone_id and zone_id=None both fall through to the old behaviour. Tests should cover four cases: a given zone_id with no domain, which lists that zone without any lookup request; zone_id=None behaving exactly as before; a non-string zone_id raising an error from read_call_zone_id; and passing zone_id positionally being rejected.